The settings documentation test checks that every key the game reads appears in --help, in the manual page and in the shipped settings.conf, each with its default and meaning. It does not check the README, whose table of settings players also read, so a new key can ship with no row there and nothing fails. The test should also require a README table row for every key. Separately, the shipped-file test builds its own list of "every field changed" by hand. That list misses the volume, focus-pause and key-binding settings, so lines in settings.conf that set those fields go unchecked.

The documentation test loops over settingsKeys(). For each key it builds the name=default assignment and checks three places: usageText(), the manual page (for a ".B assignment" line followed by the meaning) and the shipped settings.conf. The README is never read, so nothing ties its settings table to the key table. I want a fourth check in the same loop, so that every key, including the volume and key-binding keys added recently, needs a README row.

The README check should be lighter than the others. It is a Markdown table, and its column layout is a matter of prose, so I should not require an exact default string there. A row counts if the line starts with "| " and contains the key name in backquotes. The backquotes matter because without them a short name could match inside another word or inside another key's name. Checking for the key's own backquoted name keeps that match exact. I read README.md with the same sourceFile helper the other checks use.

The second test, TheShippedFileSetsEveryDefaultAndItsNotesChangeNothing, starts from settings where every field differs from its default. It then shows that applying the shipped file brings each one back. Its inline lambda only covers the original eleven fields, so a settings.conf line for masterVolume or a key binding would change nothing visible. The reader tests need the same "everything changed" value too, and keeping two copies invites drift. So I use settingsAwayFromDefaults() from the support header. That helper also sets the volumes, pauseOnFocusLoss and all key bindings, using names with blanks and signs. expectSameSettings compares those new fields as well.

The header comment needs to mention the README table. What the test should pin down is this: taking a key's row out of the README fails for that key by name. A shipped settings.conf that leaves out any field's default, bindings included, also fails.